The colour-mode sources and their test don't match the project's formatter output, so they show up as noise in every formatting check. Trailing comments sit in columns wider than needed. Some long test-table entries are wrapped by hand with several fields per line. A couple of one-line helper functions keep their body on the same line as the signature. I'd like these files laid out exactly as the formatter produces them, with no change in behaviour, so formatting checks pass cleanly and later edits don't pick up unrelated whitespace churn.

The code itself is fine. In the test, the table of rows feeding `ChooseColorMode` has its trailing comments (vt100, xterm, tmux-256color and the rest) padded out to a column further right than any row needs. The `ColorMode` enum has the same loose alignment on its comments. In `kStyleCases`, three entries are too long for one line and are wrapped by hand: the name, mode and two numbers share a line, and the expected style follows on the next. These are `BrightBackgroundShowsLowBits16`, `YellowOnBlueIsBoldBrown8` and `BrightBackgroundShowsLowBits8`. In the implementation, `ForegroundsPerBackground` and `CursesColor` are written as single-line functions. All of this compiles and runs correctly. It just isn't what the formatter emits, so any check or editor-on-save reformat flags or rewrites it.

I'll run the project's formatter over these files rather than adjusting them by hand. A hand edit might match the style closely but still differ in small ways, and then the check stays red. Letting the tool decide also means the result is stable. Reformatting later won't move anything, and nobody has to argue about layout.

Here is what the formatter should do. The trailing comments pull in so they sit two spaces after the longest code on the block, which is the tmux-256color row in the test and `kEightBold,` in the enum. The long aggregate entries break with one field per line, because the formatter probably won't bin-pack when a list has to wrap. The shorter entries that fit on one line stay as they are. The two small functions get their body on its own line, which suggests short functions aren't allowed on a single line. Comment text, values and ordering all stay the same. In particular, the expected foregrounds, backgrounds and bold/reverse flags in each style case keep their values.

Nothing else needs to change, since this is whitespace only. I'll still rebuild and run the existing tests to confirm that. `ChoosesTheModeFromWhatTheTerminalOffers` and the style-case tests should pass untouched. No new test is needed, because behaviour doesn't move. What should hold afterwards is that running the formatter again over these files produces no further changes.